The graphs window shows lines and alert marks but gives no sign of when a box stopped answering. A gap in a line could be missing data or a silent box. I want the stretches when a box in the viewed scope did not answer to be visible on every chart's time line. They should update live, and they should end once the box answers again.

Today GraphPlan holds a span, the plotted lines per quantity and the scope's event marks. makePlan reads series points and scope events, and that is all the window gets. The history already keeps a health series per box, so the plan can carry the silent stretches as well. I'll add an outages vector to GraphPlan, filled in makePlan from each relevant box's health points over the span at the same resolution. I'll rather do it this way than have the window query the reader itself. The plan stays the one thing the window draws from, and tests can check it directly. Which boxes count depends on the scope: box 0's scope must not show box 1's outage.

The window then needs a band per outage in each chart, placed under the lines. The band count must go into the chart's shape so a change triggers a rebuild. The events text should name the silent boxes. A test should mute a simulated box and expect an outage for it in every chart. It should check per-box scoping, and it should check that the outage closes before the span's end after the box is unmuted.